The program's entry point does nothing: running it returns immediately, with no window and no graphics. Rampix, a virtual skatepark on a heightmap, should start into a fullscreen double-buffered window. It should show a splash screen until the first key press or mouse click and then run the normal frame loop, so the program can actually be used.

At the moment main just returns 0. The startup code, the frame loop and the globals now exist, so main only has to connect GLUT to them. The order is fixed. The driver has to be pinned before GLUT opens any display, the same way the GL context path pins it before EGL setup. The platform layer is installed after glutInit. The display mode needs RGB, double buffering and depth, and the window is sized from Screen.width and Screen.height. Without a window manager nothing places the window, so I put it at position (0,0) so pointer coordinates match the screen. Then fullscreen.

I register the splash keyboard, mouse and special-key handlers, with firstDisplay as the display callback. firstDisplay swaps itself out for displayFrame and installs the real input callbacks once Keyboard.key or Pointer.leftButton becomes nonzero. That keeps main small. initGraphicsState has to run after glutCreateWindow because it needs a current GL context. A test should check that no frame logic runs before the first input and that the switch to displayFrame happens exactly once.